Typing a line after ":" on the vi command line does nothing; the line is only traced to the debug log, and the Ex Command action is still waiting to be enabled. Users want working ex commands: line delete, move and copy, substitute, global, print, file editing, directory change and history. Vi users expect these everyday editing tools.

Today doExCommand in MainWindow only logs the line. The one piece of ex behaviour is EditView::execExLineCommand. It turns a 1-based range into line-start positions. For delete it removes the span and puts the cursor on the first non-blank. For move it returns false when the destination equals the start, cuts the text inside an undo block, and shifts the destination back by the span's length when it lies at or after the start. For copy it inserts the text at the destination with no undo block of its own.

I'm giving the ex interpreter a home on the MainWindow side, with its own exMoveCopy, exGlobal and exSubstitute. Deleting the lines flagged by :g goes through a new EditView::deleteMarkedLines, which does it as one undo step. That leaves this helper with no job, so I'm taking it out rather than keeping two paths for move and copy. The new code still has to handle a destination inside the moved range and copy undo. Tests should pin :d, :m and :t on ranges at the file's ends. They should also cover a move onto itself, and a single undo for :g deletes. The action_ExCommand entry leaves the list of actions still to come.